The floating back-to-top button sits in the grid's bottom-right corner and covers cards' controls while scrolling: the hover buttons, the name, the stars, the tag chips and the tag button. Users then cannot reach those controls without scrolling away. The button should never lie over any card's controls, at any scroll position or card size. When the corner holds nothing, it should stay where it is now.

Today the grid places the button at a fixed spot 16 points in from the viewport's bottom-right corner and reserves a little room below the last row. It knows nothing about where the cards' controls lie. The card header only exposes separate rects, and the hover-button size is a bare 30 inside expandButtonRect and removeButtonRect. I'll name that 30 as hoverButtonsHeight so the grid can reason about it too. I'll also give the card a controlRects list: the hover-button pair united, plus the block under the poster, which holds the name, the numbering-reset button, the stars and the tags. The grid can then slide the button aside from those rects. When a poster is too short to hold the button between its hover row and the info block, no free spot may exist, so the grid needs a strip of its own below the viewport.

A drag that begins outside the window never delivers mouse moves to the card. So I'm splitting mouseMoveEvent into a public pointerAt(pos, modifiers) that the grid can call with a position it knows. The test should sweep every scroll position across large, small, portrait and single-column grids and check that the button hits no control. It should also check that with only a few cards the button stays 16 points from the corner.